The FFT plan cache keeps plans for every picture size for the whole session, and its background measuring runs while a blur is still going, so it competes with the blur for the cores. Cached plans should be bounded, measuring should wait until no convolution is running and stay short, and the header's description should say how it all behaves.

Today the header says plans are kept per picture size for the life of the process. It also says the first blur of a new size runs on estimated plans while a background thread measures better ones at the same time. In a long session with many sizes that cache only grows, and the measuring steals CPU from the blur it is meant to help. The callers already mark a convolution busy with CConvolutionRunning, but only after PlansFor returns. So I am moving that marker before planning in BlurPicture and MotionBlur. That way a new size queued for measuring waits until the blur is done. Here I rewrite the comment to match: plans are keyed by transform size and only the sixteen most recent are kept, measuring starts only once no convolution is running and is capped at half a second per plan, and FFTW's own threads are not needed because both cores already split the rows and column blocks. I am not touching the planner lock note, since that rule still holds.

I also give CPlaneBuffer a raw() accessor that returns the buffer as void*. It is probably for code that wants the bytes untyped rather than as double*. The memory benchmark should cover several radii of both blurs so the bounded cache is exercised. The tests should check that results stay bit-identical to the exact circular convolution.